A name or description that starts with one or more zero-width no-break spaces (U+FEFF) loses them when read back. The losses show up across GPX, GeoJSON, CSV, KML and spooled records, because the reader treats the character as a byte-order mark. Text should round-trip through every format with every character intact, including leading U+FEFF.

Right now PropertyText parses a property through QJsonDocument::fromJson and falls back to QString::fromUtf8. Qt's fromUtf8 drops a leading EF BB BF as a byte-order mark, one per pass. Qt's JSON parser also drops a U+FEFF that leads a string. Inside a field or property, though, that character belongs to the text. For PropertyText, I'll switch the fallback to the shared DecodeUtf8 in text_codecs, which emits each leading mark as a real U+FEFF. For JSON I'll add ParseJson, which rewrites raw EF BB BF bytes to the \uFEFF escape before parsing. Outside strings those bytes aren't valid JSON anyway, and inside a string the escape reads back as the character.

I'll export ParseJson from the header with a default error pointer so the GeoJSON reader can use it for whole documents and per-feature slices. The other fromUtf8 call sites need the same treatment: the XML runs, CSV fields, the spool, and DecodeFileText. A test should write names like "\uFEFF\uFEFFBike \uFEFF" through every format and check that they come back unchanged. It should also check that GPX names keep doubled marks.